When the board's sound listing contains the same file name twice, a reply that names that file twice checks both listed entries. It should behave as it does when the name is listed once: the first listed entry gets checked, and the repeat gets its own appended entry. The second listed entry is a separate line of the board's listing. A reply should not quietly take it over as its copy. Sending the same reply again must still leave the list exactly as it was.

For each name in the reply, ApplySoundCSV first asks whether any entry has that text, compared case-insensitively. If one does, it uses the plain name; if none does, it uses the name with the " **" marker. It then checks the first unchecked entry with that text, or appends a new checked entry if there is none. The search cannot tell an entry from the board's listing apart from one an earlier reply appended. With "x.raw" listed twice and a reply of "x.raw,x.raw", the second name lands on the second listed entry. The result is two checked entries, where a single listing would give the checked entry plus an appended copy.

To fix this, the list needs to remember where each entry came from. I am giving TCheckListBox an optional tag on AddItem, stored under Qt::UserRole, and a Tag reader. It defaults to 0, so existing callers, probably including whatever fills the list from the listing, are unaffected. Entries a reply appends get a reply tag.

The matching rule becomes this. Find the first entry with the name. If it is unchecked, check it and move on. If it is checked, or no entry has the name, use the plain or marked text and look only for an unchecked reply-tagged entry with that text to reuse. If there is none, append a new reply-tagged entry. Later listed entries are never candidates. I prefer the tag to guessing from position, because reply entries are appended but the listing's order is not something I can rely on.

Reuse on a repeated reply depends on check marks being cleared before the loop. That probably happens just before it in ApplySoundCSV, but I still need to confirm it. The test should list "x.raw" twice, reply "x.raw,x.raw", and expect checked, unchecked, checked. It should then resend the same reply and expect the same three entries.